The matrix product's block sizes are fixed constants shared by every micro-kernel: results are cut into 64-lane tiles and bands, and each element's sum is split into passes of a fixed maximum length. A kernel with a different register shape or cache footprint cannot use its own sizes. The parallel loops also use an ordered map that builds and discards a per-item result just to run side effects. Block sizes should come with the kernel chosen for the CPU, the parallel loops should just run their items, and every result must stay bit-identical to today's.

Today the product code takes a `KernelInfo` that holds the micro-kernel and its mr x nr shape, but no block sizes. The block sizes are global constants. `multiply_block` derives the number of passes from `kInner`. `multiply_narrow` does the same, and it cuts the rows of `a` into bands of `kTile`. The header comments hard-code "at most 64 x 64" and "64-row bands", and `Panels` sizes its bands from `kTile` too. So a faster kernel with wider panels, such as the AVX-512 one with 32-lane panels, still gets 64-lane tiles. That does not suit its cache use, and there is no place to say otherwise.

My plan is to put the block sizes next to the kernel. The kernel description becomes `MatmulKernels`, carrying a `Blocks` of mc, nc and kc, so the table that picks the micro-kernel also picks its tiling. In this file, `kInner` turns into `kernel.blocks.kc` in both pass computations, and the narrow path's band length turns into `kernel.blocks.mc`. I could have kept the globals and made them variables, but a table entry ties each size to the kernel it was tuned for, and nothing mutable is shared. Per-tile arrays elsewhere still need a compile-time bound, so they move to `kMaxTile`, the largest mc or nc of any table.

The sizes must not change any bit. Each element is still the sequential float32 sum over p, started at +0.0. Between passes its partial sum is stored in c as float32, which is the value it already holds in a register. So kc only decides where those stores fall, and mc and nc only decide which task owns which elements. The pass arithmetic stays the same. The pass count rounds k up over kc, and the step spreads k evenly across the passes, so no pass is longer than kc. With k = 0 both are zero, the pass loop never runs, and c is left untouched as documented. A zero kc or mc from a table would divide by zero, so every table entry must have positive sizes. The narrow path walks each band 16 rows at a time, so an mc that is not a multiple of 16 probably deserves a look at how the last group of a band is handled.

The parallel loops currently call `parallel::map_collect<bool>` and return `true` from each item. That only exists to reach the pool, and it builds a vector of bools that nobody reads. `run_items` and the tiled `multiply` switch to `parallel::for_each_index`, which just runs body(i) for every index. The tiles are disjoint and c is handed on only after all tasks finish, so the loop keeps no ordering promise that matters. The header comment drops "ordered map" to match. `goes_to_pool` compares against `parallel::kSequentialLimit` from the pool header, not a matmul-local threshold.

Outside this file, the declarations in the header change to `MatmulKernels`. `Panels` takes the band length as a constructor argument instead of reading `kTile`, so a caller must pass the same mc or nc the product uses. If the packing and multiplying sides disagree, tiles would not line up with the bands. The convolution path packs strips of nc columns and switches to `kMaxTile`. Every other caller of `KernelInfo`, `kTile` or `kInner` still needs to be found and updated.

Tests should pin bit-identity. The same product run with several block-size triples, including a kc below k that forces multiple passes, must give bitwise-equal results, and those must equal a plain sequential reference. Parallel and sequential runs must match. Shapes should include m and n that are not multiples of mc or nc, the narrow path with m not a multiple of mc, and k = 0 leaving a pre-filled c unchanged.